The performance viewer's text builder reads a trade model through its old flat fields: baseKind, baseParam1 to baseParam3, baseThreshold, and the separate second and third kind, span and threshold fields. The model now keeps its indexes as three layers, each with a kind, spans and a setting. The builder has to read those layers and produce the same viewer text as before, with the same formats for base and filter lines. It should also match the fold text, the saved-model apply code and the file reader, so that every part of the code uses one view of a model's indexes.

At present baseLines takes the whole TradeModel and pulls baseParam1, baseParam2, baseParam3 and baseThreshold out of it, then switches on baseKind. filterLines takes a loose kind, span and threshold, and performanceTexts unpacks secondKind/secondSpan/secondThreshold and thirdKind/thirdSpan/thirdThreshold to call it. The model record is being reshaped into a layers array, each Layer carrying kind, p.spans and p.setting. The code that folds models into text, applies saved models and reads files is moving to that shape at the same time, so this builder has to follow or it stops compiling.

I'll have baseLines take the base Layer and filterLines take a filter Layer, reading the spans and setting from p inside each. For the base, the three spans and the setting map one-to-one onto p1, p2, p3 and r. For a filter, span is p.spans[0] and the threshold is p.setting. The second span slot of a filter lines up with what the file layout now describes as a spare, and the viewer never showed it, so it stays unread here. performanceTexts then passes layers[0] to baseLines and layers[1] and layers[2] to filterLines, and hands each layer's kind to indexTexts as before. I could merge the two into one function with an asFilter flag, the way the saved-model apply code does, but the viewer formats differ between base and filter. Keeping two small functions leaves the switch bodies and format strings as they are.

Edge cases stay as they were. A base kind no model is built on, or a filter place holding a kind that is no filter, still yields nullopt. NotInUse is handled by indexTexts exactly as before. Using layers[0..2] assumes the array has at least three entries, and I should confirm that in the TradeModel definition.

A test should build a model with a MACD base and TSC/ROC filters in the layers. It should check that the control texts, such as "MA 1 = %d" and "TSC filter = %10.6f", come out the same as before. It should also cover a model whose filter places are unused.